When a Box Config switch such as MIDI Leds is toggled and the dump is then stored, the saved sysex image should contain the new switch state. Before the store, the image should stay untouched. This should hold even if the user cancels the save dialog, so the stored bytes always match what the UI shows.

The DumpExchange test already checks that clicking StoreSysex rewrites the header, with the device ID going into byte 5 as 0x32. It also checks that the switch bytes at 6 + 0x690 and 6 + 0x691 are written even when the dialog is cancelled. What it does not cover is a switch toggled on the Box Config page. I want to confirm that a switch like MIDILeds lands in the image only when the store happens, not at the moment it is toggled. If the toggle wrote straight into the image, the "only once saved" behaviour would break. If the store path skipped Box Config switches, the toggle would be lost from the saved file.

The test should assert that byte 6 + 0x693 is 0x00 before the toggle and is still 0x00 right after it. After the cancelled store it should be 0x02 for MIDI Leds. I'm assuming the store routine probably already gathers switch state into that byte. If it doesn't, the gathering code will need a look so that the MIDILeds bit is set there. The check sits beside the existing ones so the cancel path covers it too.